Many dialogs and the main window each carry their own private copy of the helper that tags a widget with its numeric control id. They also build their OK and Cancel buttons by hand, with the same handful of steps each time. Tagging and the OK/Cancel setup should live in one shared place, so that every dialog tags controls and behaves the same way and a future fix is made once.

Today FetchDialog, SettingsDialog, SearchDialog, FolderScanDialog, TransferDialog, FragmentDialog, MainWindow and at least one more file each define an anonymous-namespace SetControlId that sets the "controlId" property. TrackDialog uses a local lambda named id for the same job. The OK and Cancel buttons are built step by step: make a QPushButton, give it an id of 1 or 2, call setDefault(true) on OK or setAutoDefault(false) on Cancel, then set the tooltip. TrackDialog's OK also calls setAutoDefault(true) explicitly, which the others skip. I plan to move SetControlId into a shared app/DialogParts.h and add a MakeDialogButton(parent, text, id, tip, isDefault) that does all of that setup.

When isDefault is true it should set default, and probably autoDefault too, so TrackDialog keeps its behaviour. When false it should clear autoDefault. Each file includes the new header, drops its local copy, and keeps its own place() geometry and connect() calls. A test should check that the built buttons carry the right controlId, tooltip and default/autoDefault flags.